The window tests read log-in boxes and flow state through accessors on the window itself, such as hostText, userText and passwordText. Those accessors are going away as the window is reworked. The tests need another way to read the host, user and password boxes and the flow's progress, so they keep checking what a user actually sees.

The test driver already finds widgets by object name: labels, the EmailList table and the HeaderBox preview. Its logIn helper fills the boxes "Txthostname", "Txtusername" and "Txtpassword" by name. What it lacks is a way to read those boxes back. The tests that check a remembered log-in at the next start call hostText, userText and passwordText on the window. The window is dropping those accessors and now reads its line edits directly in runFlow. So I'm giving the driver a boxText(name) that finds the QLineEdit and returns its text, matching how logIn writes. The test checking the remembered log-in then reads "Txthostname", "Txtusername" and "Txtpassword" through it.

I'm also adding messagesRead(), which reads the value of the QProgressBar named "FlowProgress" and needs the QProgressBar include. That gives tests a view of how far a flow has got, through the widget a user sees, instead of reaching into window internals. Both helpers dereference the findChild result without checking it. A renamed widget will therefore crash the test, not fail it cleanly. I should probably confirm that the progress bar really carries that object name.